A custom scale in the settings file that is beyond the float range (such as 1e39) is read as infinity today. Infinity cannot be written back (it comes out as null), so re-saving silently loses the scale. Such values should be read as something the file can hold, so a read settings record writes back unchanged.

When parsing a float from text, std::from_chars sometimes fails or stops early. In that case the code falls back on the already-parsed double. If fabs(value) exceeds numeric_limits<float>::max(), it picks plus or minus infinity. Otherwise it casts to float, which may give zero for tiny values. The infinity choice is the problem. The writer emits infinity as null, and on the next read null means "no custom scale", so a round trip turns a scale into nothing. I clamp to plus or minus numeric_limits<float>::max() instead, keeping the sign. That is the nearest finite value and can be written and read again. The branch avoids casting an out-of-range double because that cast is undefined behaviour, and clamping keeps it avoided. The underflow path to zero can stay, since zero is representable.

The test table in the SettingsJson ReadValues test expects infinity for "1e39" and "-1e39". It needs updating to expect ±max. For every entry, the test should also check that writing the record with settings_to_json and reading it back with settings_from_json gives an equal record. That pins down the round-trip property directly.